The panic report's file and line come from the standard library's source-location facility, which probably isn't available or usable the same way on every toolchain we build with. Panics should still name the file and line on every build, with nothing allocated.

Today raise_panic takes a pointer to std::source_location and calls its line() and file_name() accessors. It then writes "_compute panicked at file:line" piece by piece to stderr, formatting the line with to_chars into a 16-byte buffer so that nothing is allocated. A null pointer skips the location part. Tying the signature to std::source_location ties every panic site to that library type. So I'm switching to a small project-owned SourcePlace with plain file and line members. I could guard the standard type behind preprocessor checks instead, but that means two code paths in a function that must not fail. A plain aggregate is trivially built on any compiler.

The file member goes straight into put, which takes a string_view. If it is a const char*, it must be non-null and null-terminated. The line type must still format within the 16-byte buffer, which any 32-bit integer does. The declaration and every caller that passes the current location probably need updating to fill in a SourcePlace, likely via builtins or __FILE__/__LINE__. A test should check the exact "at file:line" text when a place is given, and that it is absent when the pointer is null.